When "[output_interval]" in the control file has a blank line among its key lines, the key lines after the blank are silently ignored. A "timestep" placed there is lost. A key-line "[model_time]" then fails without saying why. Users should be warned about the unread line. The model_time refusal should name the cause, and a run without timestep should still get a sensible step.

Right now the reader of "[output_interval]" loops over key lines while each line is non-empty. A blank line ends the section's key lines. Anything after the blank, such as "timestep = 60", is never looked at. Later, "[model_time]" written as key lines needs "timestep", so it gets refused without the user learning that the blank line was the cause. I'll remember the last line read. If the loop stopped on an empty line, NoteKeyLineAfterBlank scans on to the next section header. Only a line whose pairs hold a known output key counts. For that line it keeps the text in globals, along with the line before the blank, and writes a WARNING. A blank line followed only by remarks stays quiet.

RefuseKeyLinesWithoutTimestep then reuses those globals. Its message gives both the model_time reason and the blank-line note, and ends the run. TakeRunStepFromModules derives the step from the modules' intervals when timestep is absent, with 0 if no module steps. A test should pin down code 17 and the full message naming "WriteAsciiGrids = 1" and "timestep = 60".